The helper that measures how long a stretch of script words takes to read (letters plus one space per word) is copied into at least two places: the narration-departure detector and the script-segment timing code. The copies are identical today, but nothing keeps them identical. Both places convert word counts into seconds with the same narration pace, so a change to one copy would quietly make departure detection and segment timing disagree. There should be a single shared definition of this reading-length measure, next to the script parsing it depends on.

Right now the departure file has its own `letters(script, from, to)`, and the segment-timing file keeps another in its anonymous namespace. Each sums `script.words[k].size() + 1.0` over the range. In the departure code it feeds `unexplained`, `unexplained_tail`, `stretched` and the dropped-words threshold, which is `DROPPED_SHARE * pace * letters(...)`, capped by `EDGE_ROUGHNESS`. In the timing code it feeds `tail_need`, `lead_need` and `end_guess`. `seconds_per_letter` also yields a pace, and that pace is measured in these same units. So the measure belongs with `ScriptText`, not with any single caller.

I'll declare `reading_length` in the script header, after `parse_script`, and define it in the script source. The comment will say that this is the unit narration pace is measured in. I'm giving it a new name because `letters` undersells the extra space counted after each word, and because a generic name in a public header is easy to misread. I'm not moving it into the segment file's interface, since that would make departure detection depend on segment timing only for a utility. Both copies will be deleted and every call site renamed. I should grep for any other `letters` callers, and check that both files already include the script header. They probably do, since they use `ScriptText`.

Behaviour must not change. The body moves across verbatim. The empty-range case still returns 0, which matters when `from_word == to_word` or `tail_from == first`. A unit test should pin `reading_length` directly: an empty range, a single word giving its size plus one, and a multi-word range. The existing departure and segment tests should pass unchanged.